The 4-byte stereo frame size is hard-coded in several places in the engine: as a local constant in the rate-conversion code, and as masks like `& ~3u` and `+ 3` in the length limits, the conversion schedule and the metadata silencing. The frame-alignment rule should live in one place, so every length is rounded to whole frames the same way and a change to the frame size cannot be missed anywhere.

Right now the conversion file defines its own kFrameBytes of 4. It rounds copyStep down to whole frames with `&= ~3u`, and it starts expandFrames' read position at `(dataLength & ~3u) - kFrameBytes`. The header repeats the same mask in kMaxTargetLength, scaleToFrame and unconvertedLength, and ConversionSchedule's default copyStepBytes is a bare 4. The silencing code rounds up with `(x + 3) & ~3ull`. The mask values and the local constant are correct only as long as they happen to agree with each other. I'll use the shared pcm_access header's kFrameBytes and wholeFrameBytes everywhere and drop the local constant.

wholeFrameBytes has to work on both 32-bit and 64-bit values, and it has to be usable in constexpr, because kMaxTargetLength and unconvertedLength are constexpr. Rounding up in the silencing code becomes wholeFrameBytes(x + kFrameBytes - 1). The behaviour must not change. Tests should pin down several things: kMaxTargetLength, unconvertedLength on lengths that are not multiples of 4, the copyStep value at the 0x80000000 saturation, expandFrames on a dataLength with a trailing partial frame, and the end offset of the silenced region.